Storing a post-processing setup with chart files saves each plot's chart under the setup's name. The setup file itself does not record those names, so loading it may not find its own charts, and failed chart saves are ignored. Stored setups should name, and reliably reload, their own chart files.

Today `WritePostProcSetup` stores whatever chart-file selection the advanced layout holds. `SaveSetupChartFiles` then builds a path of its own: the style's folder from `GetChartFileName` plus `m_strSetupName` and ".tee". The setup on disk and the files beside it can therefore disagree. The loop also always returns true, whatever `SaveChartFile` reports. My fix is to make the setup decide first. Before storing, `SelectSetupChartFiles` sets the selected file of every visible plot type's record to the setup's stem, taken from the path being written. The chart loop then just saves to `GetChartFileName`, skips records with no selected file, and returns false if any save fails. Only in-range plot types get a selection, and nothing is selected when `saveChartFile` is off or the stem is empty.

Temporary copies must not rename anything. `SaveTempSetup` and `SaveChartFiles` raise a static `s_bWritingTemporary` and restore its previous value, so nested calls stay correct. I expose that flag to the host as `IsSavingChartFilesAutomatically`, probably so charts there go to temporary files. Tests should pin that a stored setup records chart names after itself, that a temporary write leaves the names unchanged, and that a failed chart save returns false.